Long reading-guide lists with thousands of items build their rows a page at a time, only as the student scrolls towards the end. Until then the page does not know its full length, so dragging the scroll bar to its end does not reach the last item. Each list should build only the rows near the visible part of the page, yet be as tall as the whole list from the start.

The header comment of this file says every list builds its rows a page at a time through DesignKit::PagedRows. The bullet list and the vocabulary cards use it for this. Until the later pages are built, the page is only as tall as the rows built so far. The scroll bar therefore misstates the length, and jumping to the end does not reach the last item. I'm switching these lists to DesignKit::VirtualRows, which builds only the rows near the view. It measures the other rows' heights once per width in the background, so the page has its whole length up front. Only the comment changes in this file; the code changes go in the companion source.

For bullets, I measure the rows far from the view on one probe row of the same make, with its text swapped. Its mark keeps its width, and the text gets the width minus the mark and the gap. That means the bullet row's text label needs a heightForWidth that I can reuse, so it becomes WrappedText. Tests should check three things for a list of thousands. Only nearby rows are made. The scroll bar at its end shows the last item. Each shown row stands at its own height directly below the one before it.